When a table is exported to CSV or HTML and opened in a spreadsheet, text codes such as 000001 are read as numbers and lose their leading zeros. Exported codes should show exactly as they are. The app's own CSV import should still read them back as the original text.

Today CsvField only guards text cells that start with = + - @, tab or CR by putting an apostrophe in front. A text cell holding digits, such as 000001 or 1e5, goes out bare. A spreadsheet converts it to a number and drops the zeros. The HTML export writes such cells as a plain td, and Excel does the same to them there. An apostrophe prefix would not help, because the spreadsheet shows the apostrophe as part of the text. Writing ="000001" makes the spreadsheet show the literal text. So I need a way to tell that a text would be taken for a number. I'll add LooksLikeNumber, declared in this header, with a regex for an optional sign, digits with an optional decimal point, an exponent, a trailing percent, and blanks at either end. CsvField applies it only when isNumber is false. For HTML I'll mark such cells with mso-number-format '@'. I'll also switch the text, CSV and HTML body writers from cellText to storedText, and the footer rows from footerText to footerStoredText.

The CSV reader must undo the wrapping, or a round trip through import would keep the =" and the closing quote. It should strip only a field that is at least three characters long, starts with =", ends with a quote and holds exactly two quotes. Any other formula stays as it is. Tests should pin down the following: 000001, -5, .5, 12% and 1e5 are wrapped. Real numeric cells are never wrapped. =SUM(...) still gets its apostrophe. Import reads ="000001" back as 000001 but leaves a field like ="a"b" alone. HTML code cells carry the text format.